Sheet names can contain characters XML forbids: U+FFFE, U+FFFF, or a lone or reversed surrogate. Such a name passes validation and is written raw into the saved workbook, which then does not parse as XML. Refuse these names as control characters already are. Keep accepting real characters past U+FFFF, such as emoji.

Today Sheets::IsValidName checks each QChar of the name. It refuses anything below 0x20 and the characters [ ] : * ? / \. U+FFFE, U+FFFF and unpaired surrogate halves get through. The workbook writer has its own escaping for cell text, which turns XML-forbidden code units into _xHHHH_. I don't want that escape for sheet names, because a spreadsheet program would show the escape as part of the name. So the name should be refused at validation, the same way a control character is. Doing that per QChar would reject valid surrogate pairs, so the check needs context. I'll share one XmlForbidsAt(string, index) helper with CellText, so that both agree on what XML forbids. CellText then escapes only NUL and forbidden code units from 0x20 up, leaving the control characters to its existing handling. The validation loop becomes index-based so it can pass the position.

The header comment for IsValidName should list the new exclusions. The test should add names to the refused list: one with U+FFFE inside, U+FFFF on its own, an embedded NUL, a lone high surrogate, a lone low surrogate, and a reversed pair. It should also add an astral-character name that must survive a save. The test reader should report any part that is not well-formed XML, so a broken file fails loudly.